The command-line runner writes its outputs by running the interactive save commands and giving them a fake save dialog that returns the output path. Those commands now split into plain encoders (board in, bytes or a refusal with a message out), and the dialog-driven save functions are going away. The command line needs to write each output and each dump file through the new encoders. Files must land exactly where asked, refusals must still be reported, and an existing file must be replaced only when the user allows it (with --force), for dump files as much as for outputs.

Right now `Run` writes everything by building a `std::function` command and calling it through `save(command, path)`. `save` sets the prompter's save path, runs the command, clears the path, and reads the prompter's record. For each output, `write` picks `output.format->slot` or `->family` and passes it an `OutputRequest` of path, drawing, ICO sizes and icon name. For the dump, `dumpFileCommand` wraps bytes in a command that calls `core::chooseSaveTarget` with an empty `FileDialogRequest` and then `core::writeOutput`. So the command line only works because the prompter pretends to be a file dialog.

That no longer holds. The save routines this relied on (`saveIco`, `saveIcoSizes`, `saveCursor`, `writeHicolor`, the Mac binary savers) are being replaced by encoders: `icoOfSizes`, `hicolorFiles`, `picturesOfSizes`. `icoOfSizes` and `hicolorFiles` return an `Encoded` that is either files or a refusal, which can carry a message id and details; `picturesOfSizes` returns the pictures. The ICN# builder now takes the board and returns nullopt without showing message 6100 itself. The format rows therefore hold `open::Encoder` values instead of commands that accept a dialog context. The runner has to call them directly.

For outputs, I build an `open::EncodeRequest` from `open::requestOf(ctx_)` and fill in path, drawing, `sizes` from `args_.icoSizes`, and `iconName`. I also set `everySize` to true: on the command line, a requested size that cannot be made should refuse the ICO rather than quietly drop it, and `icoOfSizes` reports the missing sizes with `kSizesMissing`. I then hand the chosen encoder to `open::saveWithFormat` together with the format row. That shared path shows the encoder's refusal message and writes the files, so the runner doesn't duplicate it. I pass false as its last argument and still need to check exactly what that flag selects for the console case. A row without an encoder for the chosen kind (a slot-only format asked for as a family, say) should stay a silent refusal. I need to confirm `saveWithFormat` handles an empty encoder that way, or guard it.

For the dump, I drop the fake dialog and add a small `writeFile` member. If the path exists, it asks `core::askOverwrite` through the prompter, so `--force` governs dump files the same way it governs outputs. It returns Cancelled on a no and otherwise calls `core::writeOutput`. `save` becomes a template over a callable so the lambdas avoid `std::function`. A null pointer means "nothing to write" and yields `Outcome::Refused`; that covers a slot whose PNG failed to encode. The `if constexpr` on `std::is_null_pointer_v` is what lets `save(path, nullptr)` compile. `setSavePath` is no longer used here, and whether `ConsolePrompter` still needs it is something to check.

The rest of `save` stays: it takes the prompter record before and after, returns true on Written, and treats a refusal with no message as the silent case (a slot without a picture, or one of the wrong kind). Includes for the Mac, ICO, BMP/JPEG and iconset headers and `<functional>` can go, and `open/save_format.h` and `<type_traits>` come in. The ICO edge cases the old `saveIco` handled (non-icon slot sizes, empty slots, a zero-entry directory) now have to live in the encoders. I should confirm they still refuse there.

Tests should pin these down. An ICO output with a size that cannot be produced fails and reports the missing sizes. Each format writes exactly to the given path. An existing output or dump file is left alone without --force and replaced with it. A dump over a board with empty slots writes only the filled ones plus `board.txt`. A family that encodes to nothing is reported as a failure, not written as an empty file.